When the source database's server process dies in the middle of an append, after rows have begun to arrive, the outcome is not well defined. The loss should be reported to the user exactly once, with the message pointing at the failing line of the source. The run should still end normally with "Done.", and the rows already copied into the destination should stay there. Those rows must be a gap-free prefix of the source rather than being rolled back, duplicated or scattered. Without this, a dropped connection can leave data and messages in a confusing state.

The append path streams rows from the source with COPY and writes them into the destination in batches. The existing tests cover rows added to the source during a run and a user asking to stop, but none covers the source connection going away part-way through a transfer. I expect the read loop to hit a read error when the backend is terminated. The open question is whether that error is reported once or repeated for each remaining batch, whether the final "Done." message still appears, and whether the batches already flushed stay committed. The implementation side probably needs a look so that a failed source read stops the loop cleanly and produces a single error report.

To reproduce the failure reliably, the test needs the source server to still be sending when it dies. I fill the table with 30000 rows of 2000-byte padding, far more than the sockets can buffer, and set batch_rows to 200. A host subclass of RecordingHost notes the first SetProgress call. On the next ProcessPendingEvents it runs pg_terminate_backend from the postgres database against the COPY backend of the source database, exactly once. Hooking into event processing kills the backend at a deterministic point, after rows are already moving. Killing it from a separate thread would be racy.

The test pins down several things. There is exactly one error report, and it contains "at line 166". Messages are exactly {"Done."}. The appended count is greater than zero and less than 30000. The max id equals that count, which shows the copied rows are the first rows with no gaps.